When the SMS gateway is down, every poll tick still tries each pending row in turn. Each failure writes its own "发送失败！" pair of lines, so an outage floods the log with one entry per message per tick. A string of HTTP 5xx answers is handled the same way. I want an outage reported once when it starts, at most now and then while it lasts, and once when the gateway answers again, with the unsent rows simply left pending. A message the gateway itself refuses should still fail and be logged alone. The UI should be able to show the outage state in one line.

Today `tick` reads every pending row into `m_rows`, and `processNext` posts them one by one. `onPostFinished` marks a success as sent and sends an `Unknown` outcome, or a refusal of a row already uncertain, to `onUncertainOutcome`. Every other failure emits "发送失败！发送时间：…,手机：…" plus a reason line, then moves on to the next row. So when nothing listens, each row waits for its own connection failure and logs it, and the next tick does it all again. A gateway returning 5xx behaves the same. The log says nothing about the gateway, and the operator has to infer the outage from a wall of per-row lines.

The fix is to keep gateway state outside the per-row flow, in a `GatewayHealth` member that owns the log policy: the first line, the throttled repeats and the recovery line. When the poster reports `Outcome::Unreachable`, nothing was written, and the rows after it would fail the same way. So I log the health line with the count still pending and call `finishTick` right there. Every unsent row stays pending in the database for the next tick. A 5xx is weaker evidence, so I count it and end the tick only when the health object says enough came in a row. That is `pauseAfterServerError`. Any other answer, including a 4xx refusal, proves the gateway is working, so it goes to `answered()`. The refused message itself still gets the usual failure lines. I suppress those lines only for a 5xx while already out, because that error belongs to the outage's line. The poster side probably needs to report a connect timeout as `Unreachable` and not `NotSent`, which still needs a look there.

Stopping early breaks `finishTick`'s pruning of `m_uncertain`. It currently keeps only the entries whose eri `processNext` reached, via `m_seenThisTick`. A tick cut short by an outage would wrongly forget the wait of rows it never reached. Every row in `m_rows` came from this poll and is therefore still pending. So I build the keep-set from `m_rows` instead and drop `m_seenThisTick`. I only do this when `m_uncertain` is non-empty, so the common case costs nothing. In place of the seen set I count `m_sentThisTick`, and `pendingCount` is rows minus sent. This figure is approximate, since skipped rows count as pending, but it is good enough for a status line.

For the UI I emit `gatewayStatusChanged` whenever `statusText()` differs from the last one emitted. While out, the pending figure is refreshed at the end of a tick and also when a poll finds nothing, which sets it to zero. `setConfig` gives the health object the origin of whichever gateway `msgType` selects, so lines can name it.

While I am in the per-row path, I also want to remove a few costs. `stamp()` runs a format-string parse for every log line, so I write the 19 characters by hand from `Clock::nowParts()`. `markSent` should use `Clock::stamp()` and `KxSql::execPrepared` with the values passed directly. The poll loop should read the remaining rows through `KxSql::fetchRest` when the driver allows it, and fall back to `next()` otherwise. The first row is still read the normal way.

Tests should cover several cases. A closed port stops the tick at the first row, leaves both rows pending, writes no "发送失败！" lines and writes exactly one outage line. An unreachable gateway ends the tick both from the first row and after some rows were sent. Repeated server errors pause the tick. The outage is logged once until the gateway answers. Uncertain rows the stopped tick never reached keep their wait.